The settings screen's BMI meter only shows day figures when the input screen pushes them across. The meter should work out the same figures itself, for the day the input screen shows, so it stays correct when refreshed on its own, such as after logs change.

Today the session knows the folder, the selected partner slot, both profiles and the preferences, but not which day is being entered. That day exists only in the input screen's calendar, through `selectedDay()`. The settings screen therefore depends on `dayFiguresShown` and on `showCurrentBmi` calls from outside. When it refreshes by itself, for example on `logsChanged`, it has no day to compute for. I could keep the signal wiring and keep forwarding figures, but then the settings screen stays tied to the input screen's refresh order. Instead I'll keep the entry day in the session as a "yyyy/mm/dd" string. The settings screen can then run `computeDayView` on its own for that day.

The input screen has to set the day in `prepareForStartup` and whenever `showDayView` runs. Before startup sets it, the string is empty, and I still need to check how `computeDayView` handles an empty day. A test should pin down two things: the session's day matches the day on screen, and the settings meter shows the same record count and last weight as the day view.